The search thread header and its neighbours don't match the project's formatter style. An include is out of alphabetical order, and signatures wrap at a narrower width than the configured column limit. The sources should be reformatted to match, so later formatting runs and reviews show no unrelated churn.

In the TSearchThread header, the include of platform/FolderReading.h sits ahead of FindData.h and FolderHandle.h, so the platform block is not sorted. The constructor declaration also breaks after the settings parameter, although the first line could hold TPassMode as well. The same narrow wrapping appears in the matching constructor definition, in TUndoThread and TPassThread, in TRenameStep, and in the journal-entry initialisers. It looks like the code was formatted against a shorter column limit than the one now configured. So I am re-running the formatter rather than hand-editing, so the layout is whatever the tool settles on.

This is layout only. No identifiers, parameter orders, defaults or logic change. In the FolderReading test, the formatter also moves gtest into the first include block and drops the file's own header into the sorted local block. The existing tests should still build and pass unchanged. What matters to confirm is that a second formatter run leaves every file untouched.